The main menu offers no daily run screen. Players cannot see today's car, the day's top ten or their own daily best, and races get no leader ghost. I want a daily run screen the player can reach and drive, with the frame tick serving it. I also want the ghost updated every tick.

Today RunFrameTick updates input, pads the menu buttons, and then switches on game.ScreenState to run each screen's tick. CarChoice, NameEntry and the others each get a case, but GameScreen::DailyRun has none. So even with a daily run screen declared and its Show/Hide/Activate wired elsewhere, nothing would drive it each frame. I add a DailyRun case that calls DailyRunTick with the lag count, the same shape as CarChoiceTick. The CarChoice case needs its own break kept so it doesn't fall into the new case.

The leader ghost is the other need. StartRaceFromMenus now starts a ghost for a course (car plus optional daily day). That ghost's data probably arrives from the server without blocking, so something has to poll it every tick, whatever the screen. I call PollLeaderGhost once, right after PadMenuButtons and before the switch. Then a race tick already sees any ghost that just came in, and polling keeps going on menu screens while the fetch is pending. A test should show the daily run screen ticking and taking input, and App::GhostTicks moving off -1 once a ghost run is loaded and running.